On the owner payout form (SaldoProprietario), pressing SALVA a second time can record the same payout twice, or does nothing without any message. Once a payout is in the journal it should be recorded only once, even when its cheque line fails to reach the bank register. A repeat press should tell the user it is already recorded and that CAMBIA starts a new payout.

Today SALVA_Click leaves silently when Check2 is 1. Nothing in this handler sets Check2 after registra_movimento succeeds. For a cheque it also ignores the result of registra_conto_corrente and goes on to the owner statement. So if the cheque's register line fails after the journal line is written, the form stays ready for another SALVA, and a second press writes the payout into the journal again. I set Check2 right after registra_movimento returns true, before the cheque branch. When registra_conto_corrente fails I return with the guard still set. The journal already holds the movement, so a retry through SALVA would duplicate it.

Disabling SALVA, the way RESTCAUZ does, would fit less well here. The message says CAMBIA starts a new payout, so a check that the user can see fits a form that gets reset. I still need to confirm that CAMBIA clears Check2. I also replace the silent return with a message, as spese now does. A test should press SALVA twice and expect one journal entry and one message. Another test should make the cheque's register write fail and check that a second SALVA writes nothing more.